On Linux, the language chosen in settings.conf is not used for the port's own texts when the program starts. The catalog is loaded from the system's languages, and the settings file is read only later, by the SDL host. The player's settings should be read once, at start-up, for the whole run. The language they choose should decide the texts from the first message onward, and the same settings should feed the SDL host.

Today main loads the catalog with platform::PlayerLanguages(). Its comment admits that settings.conf may choose another language once the host reads it, so the texts shown before that point ignore the player's choice. CreateHostNamedByEnvironment calls CreateSdlHost() with no arguments, so the SDL host probably reads the file itself. The settings code lived in host::sdl and wrote its notes straight to stderr. I am moving it into host and giving it a key-name table, so it can be read before any window exists. Notes become platform::Said values, because the catalog is not loaded yet when they are made.

In this header I declare PlayerSettings(), a function-local static that loads once from SettingsPath() with SdlKeyName. The SDL host gets its part through SdlHostSettingsOf. When the file gives no language, main falls back to the system languages. The tests should pin down three things: parsing takes SdlKeyName, notes compare by English(), and reading the file writes nothing.